Formatting across the sources is inconsistent. Trailing comments are separated from code by one, two or four spaces. Namespace-closing comments are spaced differently from file to file. Some lines run long while similar ones are wrapped. One uniform style is wanted so that diffs and reviews stop carrying whitespace noise.

In this header, the comments after the SplashStep members are padded to line up by eye rather than by a rule. The closing brace uses a single space before its namespace comment. Other files use two spaces there, or pad trailing comments differently again. The cause is hand formatting with no shared rule. A hand fix would drift again, so I'm applying one formatter style across the whole tree. That style puts at least three spaces before trailing comments, lining up those on consecutive lines, and three before the comment on the closing namespace brace. It also uses a wider column limit, joins short one-line function bodies, and breaks long call chains. In this file the result is whitespace only: SplashStep keeps the same fields in the same order, and kSplashSteps, splashStep and the site constants stay untouched.

Other files get the same pass. That includes the parameter re-wrapping in LineControl and the chained property calls. The formatter configuration that drives the pass probably needs checking into the project so it stays consistent. No behaviour changes, so the check is that everything builds and the existing tests pass unchanged. A formatting check in CI could keep the style from drifting again.